HCubic computes fugacities in closed form but leaves every fugacity derivative array at whatever sizing put there, which reads as zeros. A phase-equilibrium solver could take those zeros for a real Jacobian. The derivatives should instead be plainly marked as not given (NaN).

Right now HCubic::calculate_fugacities fills fugcoef and fugacity from lnphi and stops there. The derivative arrays dfugcoefdT, dfugcoefdP, dfugcoefdV, their fugacity counterparts, and the matrices dfugcoefdx and dfugacitydx keep the values left from sizing. Those are probably zeros. That is the problem: a zero Jacobian looks like a valid answer, so a solver would go on with it quietly and not fail. NaN makes the gap visible, and it matches how the header already marks the state functions and pressure derivatives this class doesn't supply.

I'll fill each vector and each row of the two matrices with std::nan("") at the end of the routine, so a recalculation never leaves stale values. The fill needs <algorithm>. I'll also note in the header that the derivatives are not given. A test should check that after calculate_fugacities every entry of those eight containers is NaN, including the matrices' rows, and that fugacity itself stays finite.